The 95% interval around sampled network reliability R(p) can fail to hold its level. It undercovers when only a few samples carry R, or when every sample happened to connect at the same position. The wanted outcome is an interval that keeps at least 95% coverage for every law of outcomes and every small sample size. It should still reach toward values no sample was drawn at. The header comment should describe the new behaviour.

Today reliability_point counts the occupied positions of the histogram. With two or more occupied it uses the normal interval z·sd/√N. With one or none it falls back to the Wilson bound for none seen (unseen_share) times `running`. Two problems follow. The normal interval is poor when few samples carry R or when the values are skewed. The fallback switches abruptly and ignores the structure of the problem. Whether a sample connects with every SRLG up does not depend on its order. So if no sample connected at the last position, R is 0 for every p and no interval is needed. If all samples connected at the last position, the most the sampled part can be is not_connected at the last index, not `running`.

I plan to use a shared bounded_mean_interval for a bounded mean over [0, most] and map it back onto R, clipped to [0, 1] and kept around the point estimate. This keeps a width even when the sampled part cannot vary. The spectrum intervals are moving to Clopper-Pearson, so report labels need updating. A test should sum the exact trinomial coverage over a grid of three-outcome laws, including rare outcomes, and require at least 0.95.